The synth sends more than notes, but only its note-on and note-off messages are acted on; everything else, including partial sysex, is dropped. Its own pitch and mod wheel movements should show on the editor's wheels, and other incoming data should be handled too.

Today MidiCntrState::handleIncomingMidiMessage posts NoteOn or NoteOff with the channel, note and velocity, with 0 for note-off, and ignores everything else. handlePartialSysexMessage is empty. The comment there admits that the rest of what the synth sends is not handled yet. The new wheels are meant to follow the synth's own wheels: the main window moves them with notify false, so nothing is echoed back to the synth or queued for the host. That needs pitch bend and controller messages to reach the state, not just notes.

Rather than grow these two callbacks in this already long file, I'm taking their definitions out of it so a fuller incoming-MIDI handler can live in its own source. The declarations stay, because they are overrides of the MIDI input callback. Whichever file ends up with them must still post note events the same way. JUCE treats a note-on with velocity 0 as a note-off by default, so that case should keep going to NoteOff. A test should pin down that notes still arrive, and that incoming pitch bend and CC 1 update the wheels without anything being sent back.